The code formatting across the sources is inconsistent. Some bodies use four-space indentation where the rest of the code uses two spaces, and some wrapped declarations break at different points than the formatter would. The code should match the project's formatting style so that diffs stay clean and reviews are not cluttered by whitespace noise.

The buildGroup declaration in MainForm currently wraps its parameters over three lines, breaking after boxWidth. Another wrapped declaration in the same class, addField, fits more on a line, so buildGroup's wrapping looks hand-made rather than formatter output. Elsewhere, QorCheckBox::create and QorCheckBox::wm_command indent their return statements by four spaces, while neighbouring one-line bodies in that file follow a two-space style. This is purely cosmetic. No signatures, parameter orders or behaviour change.

I am choosing a full reformat to the prevailing style over fixing only the spots that catch my eye. A partial pass would leave the same drift for the next person to trip over. Other files probably need the same pass, and I still need to check them. A test cannot check behaviour here because there is none to check. The only thing worth confirming is that everything still builds the same and that running the formatter again changes nothing.